The settings view builds its spring-shaped move easing with a private copy of the spring-to-easing logic. Other widgets are moving to spring easing curves on plain Qt animations, so this view should use that same shared spring curve. Its motion must look the same as today.

Today `moveCurve()` sets a custom type pointing at a local `springProgress`. For every sampled progress strictly between 0 and 1, that function builds a fresh `SpringAnimation` from `moveResponse` and `moveDampingFraction`, resets it to 0 and targets 1. It then steps it by progress times `moveDurationMs` in seconds. Outside the 0–1 range it clamps to exactly 0 or 1. `setCustomType` takes only a bare function pointer, so the spring parameters cannot be captured at runtime. That is probably why the shared version is a template over response, damping and duration. I plan to replace the local function with `springCurve<moveResponse, moveDampingFraction, moveDurationMs>()` and drop the `SpringAnimation` include.

The edge case to keep is the endpoints. The shared curve should still return exactly 0 and 1 at the ends, so moves land on their targets. A test should pin those ends. It should also check that a few interior samples match what the spring gives at the same elapsed time.